Two runs of the program can work in the same inbound directory at the same time today, for example when a scheduled run overlaps a manual one. Nothing keeps them apart. A stop signal or CTRL+C also kills a run on the spot instead of letting it finish tidily. A run started with a standard descriptor closed can open a file that takes that descriptor's place. A file-size limit kills the process outright. Wanted: one run per directory, a polite stop with a second signal still forcing an exit, and failed writes instead of sudden deaths.

At present the POSIX platform ignores SIGPIPE in MakeSystemPlatform, so a vanished console reader makes writes fail rather than ending the run. Nothing else about the process is arranged. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so I ignore it in the same place; the write then fails with EFBIG and goes through the ordinary error path. SIGTERM, SIGINT and SIGHUP still have their default actions. If descriptor 0, 1 or 2 is closed at startup, the next open() takes that number, and later console writes would land in whatever file the run opened.

For exclusion I want a lock the kernel drops when the process dies, however it dies. Then a crashed run never leaves a stale marker behind. On POSIX, flock(LOCK_EX | LOCK_NB) on a descriptor of the directory itself does this and leaves no file in the inbound. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry flock on EINTR. EWOULDBLOCK means another process holds the lock, so I report busy; any other errno becomes a status. PosixDirectoryLock keeps the descriptor and closes it in its destructor. Windows cannot do the same with a directory handle without blocking listings, so there the lock is an unshared MIVRA.LCK file with delete-on-close. The interface promises only the outcome: a lock, busy, or a status.

Stop requests need a flag that an async handler may touch, so I use a volatile sig_atomic_t that StopRequested() reads at the run's safe points. On the first signal the handler sets the flag and returns. On a second, it restores SIG_DFL and re-raises the signal, so an impatient user still gets the old behaviour. I install the handler with sigaction and SA_RESTART, so that slow calls interrupted by the signal are retried rather than failing with EINTR. A signal already set to SIG_IGN is left alone: under nohup, SIGHUP must stay ignored rather than turn into a stop request.

The descriptor fix-up goes into a separate SetUpProcess, not into MakeSystemPlatform, because it must run before anything else opens a file. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the number is free. open("/dev/null") then takes the lowest free number, which is that one, since the lower ones are already filled. The dup2 branch covers the odd case where open returns a different number. I also need sys/file.h for flock.

The header needs DirectoryLock, LockAttempt, the two virtual methods and SetUpProcess. Win32Platform and FakePlatform need overrides too. The fake gets a lockBusy count so tests can make the lock busy for a number of tries, a kLock op for injected failures, and a settable stopRequested answer. The main program probably has to call SetUpProcess first, then take the lock and poll StopRequested; that code still needs a look.

Tests should pin down a few things. A second TryLockDirectory on the same directory reports busy while the first lock lives, even from the same process, since flock locks belong to the open file description. Destroying the lock frees it again. A missing directory gives a status, not busy. Through the fake, a limited lockBusy count yields exactly that many busy answers before the real lock is taken.